The test console's network command fakes connectivity for "wifi", "cellular" and "none" by writing raw reachability flag values. This duplicates how each connection type maps to flags, and it can drift from how the test driver models connections. The named modes should go through the driver's own notion of a connection, while raw numeric flags and "real" keep working.

Right now setNetwork turns each keyword into a flag mask by hand: kReachabilityFlagsReachable for wifi, that plus kReachabilityFlagsIsWWAN for cellular, and 0 for none. It then calls NetworkDriver::signalChange once for every branch and prints how many watchers were signalled. Because of this the console command carries its own copy of what "cellular" means in flags. I would rather the driver own that mapping, so the keywords go to a connect call that takes a Connection value (Wifi, Cellular, None) and returns the signalled count itself. Setting flags and then signalling separately would keep the duplication, which is what I want to remove.

The "real" path (useKernel) and the numeric path (strtoul with its end and UINT32_MAX checks, then setFlags) have no connection equivalent. Each of them needs its own signalChange call, so the shared call after the if-chain goes away. Invalid input still returns false before anything is signalled. Tests should check that each keyword still produces the same "= network-set … (N watched)" output and that a watcher sees the change once, not twice. I also still need to confirm that connect really signals and returns the count.